Source formatting across the project has drifted. Some lines run past the agreed width, wrapping and continuation indents differ from file to file, and include blocks are not sorted. In the install-report code, the thread's constructor, the POST call and the call that starts the report are each wrapped differently. The whole tree should match the project's formatter settings so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, the TSetupPostThread constructor breaks its initializer list early and leaves room on the first line. The HttpPostText call in Post is aligned under its opening parenthesis, which pushes it past the width. In ReportNewSetupVersion the PostInstallStatus call sits on one line that is too long. Other files have the same symptoms: over-long signatures, hand-aligned arguments, and includes out of order. The cause is that the code was wrapped by hand, or under other settings, rather than by the configured formatter. I'll run the formatter over every file, probably clang-format with the project's config, instead of fixing lines one by one. That keeps the result reproducible and stops new drift.

The rule is whitespace and line breaks only. I won't change any tokens, names or the order of arguments or initializers. The fields keep their current initialization order and Post still returns answer.has_value(). The only change beyond whitespace is the include reordering in other files. That matters if a header silently depends on being included after another one, so I need to build every target to confirm nothing relied on the old order. No unit test can pin down formatting. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences across the tree.